Asking the rename history whether there is anything to recover, what the last batch was, or whether anything can be undone should not create the journal on disk. Today a fresh start creates journal state just to find it empty, leaving files behind for a user who has never renamed anything.

Today every query on TRenameHistory but TakeSetAside goes through Journal(). That includes RecoverOne, LastBatch, Undo and TakeOver, and it probably opens or creates the journal database under the journal path. A first run that only checks for unfinished batches therefore leaves a "state" entry behind. I will add a const JournalExists() that is true when journal_ is already open or when lstat finds the journal path. RecoverOne, LastBatch and Undo return empty early when it is false. I check on disk rather than keeping a flag because the journal can exist from an earlier run without this object having opened it.

TakeOver is harder. A database of the earlier layout must still be migrated even when no journal exists yet. So I will add a static TRenameJournal::HoldsEarlierLayout that opens the database read-only with NOFOLLOW and looks for a RenameJournal table, and TakeOver returns 0 early when both checks fail. The test builds a history on a fresh folder and checks four things: recovery reports None, LastBatch is empty, UndoLast fails, and TakeOver of a current-layout database returns 0. It also checks that "state" does not exist afterwards.